The wizard pages and the Options tabs drawn over the project list don't hold up at other font sizes. At a larger font, such as 14 pt, or on a small screen, captions, pictures, text boxes and the notes get squeezed below the size they ask for. Some get pushed past the edge of their page, and the panel can spill outside the area over the list. Page 4 also shows a project count left over from whatever list was open the last time it was used. Every page should show all its content whole at any font size, and page 4 should count the list it is actually editing.

The main window centres itself once in showEvent. It moves by the screen's available geometry but never resizes, so on a small screen or at a large scale it can end up partly off-screen. The event filter on the central widget reacts only to Resize: it stretches the Projects list and places the panels. When a panel's content asks for more room, for example a longer message or a bigger font, the panels are not placed again. On the wizard side, the text boxes and the two memos keep sizes taken from the design font. The memos also carry a style sheet, which probably pins the font they were built with, so a font change on the window doesn't reach them.

My plan for the window is to make the first show clamp the size to the available area minus the frame, then centre the frame. Reacting to LayoutRequest on the central widget as well lets placePanels run again whenever a panel wants more space. For the wizard, I'll size Project, CurrentProject, Projectfilename and PrjDiscription from sample strings in the current font, and give the memos the widget's font explicitly before fitting them. I'll do this once in the constructor and again on FontChange or StyleChange. I prefer that to hard-coding bigger minimums in the form, because fixed numbers are only right for one font. Whether the options tabs need the same treatment is something I still need to check against the new test.

The stale count is a separate, small fix: RecordEditor::showProject should call showCount, so the "Pros" label always reflects the list being edited. The existing test, where a Load switches to B.txt while page 4 is open, is the natural place to check it. After EditProject1 on list B, Pros should read "2 Projects".

The new test, nothingOnAPanelIsCutOff, runs twice: once at the design font (pointSize 0, font left alone) and once at 14 pt set on the main window. It loads 30 numbered projects so the list is real. It opens each page in turn: wizard pages Page1, Page2, page3 and Page4 via New1, and GenTab and PrinterTab in OptionsTabs via General1. It selects the page on the QStackedWidget or the QTabWidget and processes events. It then checks that the panel's rectangle, mapped into centralwidget, lies within that widget's rect.

Next it walks the page's named, visible buttons, labels, line edits and plain text edits. The size each one needs is the explicit minimumSize where a dimension is above zero, and the minimumSizeHint otherwise, since that is what a layout guarantees at least. The widget must be at least that big in both directions, and its rectangle mapped to the page must fit inside the page rect. The failure message gives the object name, position, size and page size, so a failure at 14 pt tells me directly which control overflowed.

Edge cases: unnamed widgets are skipped because they are usually internal pieces such as a line edit's clear button or a text edit's viewport. Hidden ones are skipped because the layout gives them no room. I use isHidden rather than isVisible so that controls on a page that is merely not on screen yet still count.